Running option 3 on a GEDCOM file silently overwrites any existing modified copy in the output folder, and that includes a copy made from a different file whose name begins alike. Before replacing an existing copy, the program should name it and ask "exists. Replace it (Y or n)?". If the user declines, the copy is left untouched and they go back to choosing a file.

Today RunModification opens the input, works out outputName, and refuses only when the output is the input itself (kErrorFileAlreadyOpen). It then constructs the OutputFile in kReplace mode with no further check, so an earlier MNAME.GED is lost. The copy's name is derived from the input's name, so TORTURE1 and TORTURE2 both map to MTORTURE.GED, and a second run can quietly destroy the first run's work. I want to check program.disk.Exists(outputName) after the same-file check, because nothing is written before that point. If the copy exists, I prompt with just the leaf name, which is the part after the last ':' or '\'. Y or Enter means replace, N means keep, and any other key beeps and asks again. I echo Y or N on the line.

Keeping the copy has to return somewhere sensible. The function returns void today, so I make it return a small enum: the main menu when the menu is left without a choice, and file selection when the user keeps the copy. FileSelection then continues its loop instead of returning, and the header comment needs updating. The test helper that runs option 3 has to answer Y when a copy already exists. A new test should cover n, a stray key followed by N (one beep), y and Enter. It should check the prompt text, the beep counts, the returned value, and whether the file contents changed.